The per-tick unit behaviour (birds wandering, strangers without a target wandering during an elimination mission, an Abyssal asking to teleport to a nearby target) and the latched-mine logic are not part of the units code that owns the tick and the damage path. The mine explosion in particular is only reached as an outside callee. These behaviours should live with the unit tick, with interfaces that say when they run and what they do. They should be buildable and testable alongside spawning, and should respect replays, resumed saves and the chosen mission.

Right now this header lists explodeLatchedMine among the callees owned by other parts of the units code, next to autoAttack and getUnitsInRange. Mine explosions already go through the single damage path, but the mine's own lifecycle (latching, chasing, fuse, removal) and the per-unit behaviour hook probably sit somewhere that cannot be built with the unit tick. I want a new section here that owns them. updateUnitAI runs once per unit per tick, between its queued order and its unit step. updateLatchedMine runs once per tick per "LatchedMine", after its unit step. explodeLatchedMine moves out of the callee list into that section, because it is no longer borrowed.

The behaviour needs a few things to be reachable. Tests and the AI both need spawning, so spawnUnit and spawnDummy get declared, with the catalogue requirement stated. Tests also need the per-tick derivations (attackIntervalFor, speedPerTickFor) so expected values come from the same formula and are not hard-coded. Wandering and teleport requests are orders, so they must come from one peer only. That is the local human or a computer player whose strategy runs here, and never during a replay or a resumed save, whose log already holds them. I'll expose that as ordersFromThisPeer. The elimination check belongs to the extraction code as eliminationMissionChosen. It has to be bounds-checked, because deploymentSelectedMapId is -1 while nothing is chosen.

The edge cases to pin down in tests: an unlatched mine ignores the neutral owner and its own owner's units and latches onto the first other unit in range. A latched mine explodes only once its fuse has run. The explosion strikes every ground and naval unit in range whoever owns it, then shows the explosion and queues the mine for removal. Strangers wander only without a target and only in an elimination mission. ordersFromThisPeer is false while re-simulating. eliminationMissionChosen is false for -1 and for out-of-range indices.